The tables window treats every failure to read an operator's rights as if the operator's role had refused them. When the database cannot answer, the window shows the "permission denied" box. It hides the users tab, greys out the catalogue buttons, and quietly does nothing when a user is picked for editing. An operator who does have the right gets told they lack it, and their tools vanish mid-shift. A read failure should be reported as a disk error. It should not take away rights already shown to the same operator, and it should be retried the next time the window shows.

Today every rights check in this widget asks the database with the plain overloads: `operadorPodePermissao`, `operadorEhSuperUser`, `operadorPodeGerirUtilizadores` and `listarUtilizadoresInfo()`. These return only a bool or a list, so a failed query looks exactly like "no". `verificarPermissao` and `podeMexerEmUtilizador` then call `recusarPermissao`, which always shows the perm.negado box. `editarUtilizadorSel` looks the id up in a list that may simply have failed to load, and returns silently as though the account were gone. `atualizarPermissoes` computes `gereUtilizadores` and `editaCatalogo` as locals, so one bad read hides the users tab and disables the six catalogue buttons.

The database layer now has overloads that fill a `QString &erro` when the read itself failed and leave it empty for a genuine refusal. The cause is that this window never asks for that distinction, so I mean to thread `erro` through every check. `recusarPermissao` gets an optional error argument. When the argument is set, it shows `Dialogos::erroCritico` under comum.erro with the failure text. Otherwise it keeps the current warning. This mirrors what the management widget does with its own error box, so both windows speak the same way.

For the user list I call the listing overload first and report its error before looking for the id, so a missing row really means a missing row. In `podeMexerEmUtilizador` the target's super flag is read with `erro`. The operator's own flag is only read if that first read succeeded, and any error goes to the box rather than the refusal.

The on-screen state needs more thought. I could fail closed and strip the tab and buttons on error, but that takes tools away from someone whose role never changed. So the two flags become members, together with `direitosDe`, the operator they were read for. On a successful read both flags are replaced. On a failed read they are kept only if `direitosDe` is the same operator. A different operator gets both false, so a failure never hands one person another's rights. Every act still calls `verificarPermissao` or `podeMexerEmUtilizador` again, so a kept button grants nothing by itself. Applying the flags to the tab bar and buttons moves into its own helper. It keeps the guard that only calls `setTabVisible` when visibility changes, since re-setting it on an off-screen bar loses a pending layout. The catalogue right is read only if the users-management read gave no error. The error box is shown only while the window is visible, because a login that happens off screen should not pop a dialog.

For the retry, `showEvent` calls `atualizarPermissoes(operadorId)` before `atualizarTudo`. A failure at login is then told once the window appears, and rights are taken up as soon as the disk answers. The header needs the new members and helper. `direitosDe` needs a starting value that matches no real operator so the first failed read fails closed. Ids below 1 are treated as no operator, so zero or -1 probably works, but I should check.

Tests should cover several cases. A failing rights query should give the critical box with the database text, not the permission warning. The users tab and catalogue buttons should survive a failed re-read for the same operator. Switching to another operator during a failure should leave both off. A later show with the database healthy should restore them. Editing a user while the listing fails should report the error instead of doing nothing.